Writing an ISRC tag fails on NFS mounts. There a lock can only be taken through a descriptor open for writing, and leases are not available, so today the lock attempt is rejected and the file goes untagged. Writes should succeed on such filesystems too, with the result readable afterwards.

When the writer locks the file it probably uses a descriptor it holds only for reading. On NFS that lock attempt comes back EBADF, because the server wants the descriptor open for writing. When the first lock fails with EBADF, I plan to open a separate descriptor with write access, take the lock through it, and skip trying a lease, since NFS has none. The guard against concurrent writers then rests on the existing change check, which compares the file before the rename. I prefer this to opening the file read-write every time: on local filesystems the read-only path and the lease keep working as they do now.

The test injects EBADF on the first lock call only. It should pin down that lock is called exactly twice, that lease is never called, and that readISRC afterwards returns kCode. The other lock error paths should still refuse and leave the file untouched, and that needs a look.